Each CLI command, stats among them, repeats its name and option list by hand, and these can drift from what the tool itself defines. The stats command should take its name and metadata from the shared statistics tool definition, the same way the other commands do, so the CLI stays consistent with the tools.

Right now the stats registrar builds its command record from a literal name ("stats"), a one-line summary, the usage text, the option list {"xlsx"}, an empty second list and RunStats. The name is written out in full here, apart from wherever the statistics tool is defined elsewhere. The histogram, flip, curves and resize commands are moving to ToolCommand built from their TToolInfo, so stats should do the same with StatisticsToolInfo. Then the command name comes from a single source.

ToolCommand takes the tool info, a summary, a usage part, a further help part, the option names, a second list and the runner. Stats has no parameters of its own that the tool info would describe, and no extra help text. So I pass an empty string as the extra part and keep the whole usage block, which ends "--xlsx BOOK …", as the usage argument. The "xlsx" option stays explicit. A test should check that "stats" still resolves, that the help output is unchanged, and that --xlsx is still accepted. I probably also need to confirm that StatisticsToolInfo.Name is "stats".